When the sampled outline survey finds lines but no clear scale, it goes on to survey every box on the page. That helps with dotted lines, which may stand out only over all the boxes. But a grid of touching boxes also puts half its outlines on lines at a scale one box off. Such a grid triggers the full survey every time, which costs a lot and never finds a clear scale. The full survey should run only when the sample comes close to a clear scale, so dotted-line pages still get it and touching grids do not.

Today `SurveyBoxes` sets `linesSeen` whenever the even peak's share reaches `kSurveyLine` (0.5). In the across case it also sets it when both `alongX` and `alongY` reach it. The check ignores how close the runner-up is. `SurveyOutlineScale` then re-runs the survey over every outline whenever the sample is not `found` but `linesSeen` is set, unless the sample already held all the outlines. The intent, as the comment there says, is dotted lines. Their shares over about a hundred boxes stray, and they may pass the uniqueness test only over the whole set.

The trouble is a grid of touching boxes. There, a scale that shifts by one box width lands half the outlines on neighbouring lines, so two peaks both clear 0.5 with nearly equal shares. The sample reports lines seen but nothing unique. Adding more boxes does not separate the peaks, because the ambiguity is built into the geometry rather than caused by noise. So the full survey does the expensive work and still returns nothing.

What tells the two cases apart is how close the second-best scale comes. With dotted lines the sample's best peak is probably already ahead, just not by the margin `kSurveyUnique` (second below 0.8 of the best) demands. With a touching grid the second peak is about as high as the first. So I want the flag to mean "nearly unique": share at least `kSurveyLine` and second below a looser ratio, which I set at 0.85 as a new constant beside the others. Other options the code offers are a higher share threshold or limiting the full survey to small pages. Neither targets the cause: the grid's share is high, and page size is unrelated. I rename the flag to `nearlyClear` so its meaning is plain at both ends.

To avoid duplicating the test, I give the `unique` lambda an optional ratio that defaults to `kSurveyUnique`. The existing calls keep their behaviour, and the flag calls pass the looser ratio. The even peak sets the flag. In the across branch, the along-axis peaks can still raise it, but only when both `alongX` and `alongY` are nearly unique, which mirrors the old rule that both had to reach the line share. The early return when the even peak is not unique and `across` is false stays after the flag is set, so a narrow, non-across survey still reports nearly-clear correctly.

Edge cases: an even peak with a second of exactly 0.85 of the best does not count, since the comparison is strict, as in the existing test. The guard against re-surveying when the sample already holds every outline stays, and so does returning a found sample as-is. The second call still passes the flag pointer, though its value is unused afterwards. I should also update the comments on `SurveyBoxes` and at the fallback, to explain why the touching grid is left out.

A test should pin down two things. First, a page of dotted-line boxes whose sampled survey is not clear still gets its scale from the full survey. Second, a dense grid of touching boxes does not trigger the second survey. Its result should stay the same as before, namely not found, but the second call is skipped. That can probably be checked by counting survey passes or ink lookups, if the tests can reach that. It is also worth checking that pages that were clear from the sample are unaffected.